Each written-arithmetic exercise module (the long division, the addition/subtraction one, the multiplication/division one) carries its own copy of the level-to-generator dispatcher, the random-range helper, the message picture and the ruled sheet. These copies have already drifted in form. They should come from one shared place so they stay consistent.

The long-division header declares its own generatorVonStufe for levels 0..7, returning -1 for any other level. The sibling modules do the same. In two of their implementations the mapping is identical: 0, 1, 2, 4, 5 and 6 map to themselves, 3 draws 1 or 2, and 7 draws from the mix {0,1,2,4,5,6}. The only differences are how the switch is written and how the mix array is declared. zufall, text, meldungsbild and the paper drawing are duplicated in the same way. I am gathering these into a shared schriftverfahren logic header. Each module then pulls them in with a using-declaration instead of a forwarding wrapper, so callers keep writing generatorVonStufe unqualified.

For this header that means including the shared header and replacing the declaration with a using-declaration. The long-division implementation file still needs checking, and its local definition has to go, or the using-declaration will clash with it. A test should pin the mapping for every level. It should check that level 3 only yields 1 or 2, that level 7 never yields 3, and that -1 comes back for levels outside 0..7.